In the IConnectMembers WithAndWithoutDocument test, the if/else that compares each member call's result has unbraced branches holding EXPECT_EQ assertions. Those branches should get explicit braces, so the grouping is unambiguous and the code raises no dangling-else warnings or style complaints. The test's behaviour should not change.

The loop calls each member on the connector, with and without a document. If the expected value is a QString and the result's metaType flags include PointerToQObject, it compares describe(got) against "<object %1>" built from the wanted string. Otherwise it compares describe(got) with describe(want). Both branches are bare single statements under if and else.

EXPECT_EQ is a gtest macro that probably expands to a statement containing its own if/else. An unbraced if/else wrapped around such macros can draw dangling-else warnings from some compilers, and it is easy to break when someone adds a second line to a branch. I'll brace both branches rather than restructure the comparison, such as computing the expected string first and making a single EXPECT_EQ. Bracing keeps the two cases visibly separate and leaves the assertions and their messages exactly as they are. Nothing else needs changing, and the existing test already covers the behaviour, which stays the same.